The GUI manager keeps its widgets in a generic linked list that stores untyped pointers. Every walk over the top level, and every lookup in the active list, has to cast each value back to a widget by hand. A small local helper exists only to copy and convert the list. The keyboard bindings and the GUI name index have the same problem with their lists. I want these lists to carry their element type, so that iteration and Find give widgets (or key bindings) directly. That removes the casts, and the compiler can catch a wrong element type.

Right now GUIManager holds topLevel as a plain RLL, and activeList is an RLL pointer. An RLL yields void pointers. To walk the top level, the file defines a Widgets helper in an anonymous namespace. It copies list.Values() into a std::vector of GUIBaseObject pointers, casting each one. The destructor, DispatchMouse, EndEveryPress, Draw, FindQuietly and HideAllObjects all go through that helper. SetActiveObjectByName uses static_cast on the result of activeList->Find(name). GetListOwner returns a raw RLL pointer. So callers never learn what the list holds, and any code can put a foreign pointer into it without complaint.

The root issue is that the list type cannot say what it contains. The casts are scattered among several files: GUIManager, GUINameIndex's Entered and Left, and KeyboardManager's FindKey and FindAction. Each cast is a place where a mistake would compile silently. I'd rather fix this once, in the list type. A typed wrapper over RLL, TypedRLL<T>, can hand back T pointers from Values() and Find() and give a typed Watcher. I could instead keep the Widgets helper and add more helpers like it. But that only moves the casts around, and it does nothing for the watcher or the key bindings.

With topLevel as TypedRLL<GUIBaseObject>, Values() should return a std::vector<GUIBaseObject*>. Draw assigns it to a const vector of that type and walks it with rbegin and rend, so the return type really must be a vector. It cannot be a lazy range. It must also stay a copy. The comment in DispatchMouse says we walk a copy because a widget's script may reorder the list. The destructor also depends on this, since it deletes widgets while iterating. If Values() returned a live view, both would break. Find must return GUIBaseObject* so that activeObject can be assigned without a cast. GetListOwner, GetTopLevel and GetActiveList change their return types to match, and so does the activeList member.

The ripple is wider than this file. GUIContext takes and stores a TypedRLL<GUIBaseObject> reference, and BringToFront binds its list as one. This means GUIBaseObject::GetChildren, and the children member, probably need the typed list as well. That still needs a check. GUINameIndex becomes a TypedRLL<GUIBaseObject>::Watcher. Its overrides take GUIBaseObject pointers, and its places map is keyed by const GUIBaseObject*. KeyboardManager::Add takes a TypedRLL<KeyBinding>, and its Find calls lose their casts. Any Lua binding that uses GetListOwner or GetActiveList will need a look too.

Behaviour should not move at all. The edge cases are the ones the copy protects: deletion during the destructor's walk, and reordering during mouse dispatch. Draw must still render back to front. A null activeList must still leave activeObject null. Left must still tolerate a pointer that was destroyed. It only looks the widget up in places and never dereferences it before it finds a match, so the typed parameter changes nothing there.

For tests, the existing GUIContextTest only needs its topLevel declared as the typed list, and it should pass unchanged. I'd add a test that DispatchMouse still stops at the first widget that consumes a non-tick event, even when its handler reorders topLevel. I'd also check that FindQuietly still picks the front-most of several widgets with the same name. A test that SetActiveObjectByName returns false for an unknown name would pin down the Find path.